The program has no way to show a text file to the user read-only. Its only text window is the modal list editor, which always lets the text be changed and saved. A modal viewer for a text file is wanted, so the user can read a file in the program's own window without risk of editing it.

Today TTextEditorForm takes a file and a parent. It reads the file as UTF-8, falling back to Windows-1252, and turns CRLF into LF for display. It clears the modified flag, and Save writes the text back with the original line ends. Rather than building a second window for viewing, I'll give the constructor a trailing readOnly flag that defaults to false, so every existing caller keeps the editor as it is now. When the flag is set, the memo becomes read-only and the Save button is hidden. The loading and encoding logic is then shared between editing and viewing.

A small free function, ShowTextFileReadOnly, builds the form with the flag and runs exec, which gives callers a one-line modal viewer. The dialog hooks need a ShowTextFile entry that returns false by default when there is no window. The widget implementation should also return false when headless. Tests should pin down three things: read-only mode cannot be edited, it has no visible Save button, and default construction still edits.